Today the control command line can only import addresses. Someone moving from another mail client has to type in every POP3 account again by hand. I want `import clients` to show which mail clients are found, `import accounts KIND` to list the accounts of one client, and `import account KIND INDEX` to create one of them, with the password read from standard input.

The command table in Specs holds a single import entry, for addresses, and it requires --from through RequireFrom. InputLineCount gives stdin lines only to account add: one line, or two when --smtp-user is given. Everything else gets none. I am adding three specs under the word "import": clients, accounts and account. The first two take --json so scripts can read the listing. accounts takes one id, the KIND. account takes Args::kIds and needs exactly two, a kind and an index, so I add a small validator in the style of RequireFrom that rejects any other count with "expected a kind and an index". The index refers to the order of the listing, and the user picks from that list.

The account password must not appear on the command line. So import account reads one line of input, just as account add does, and InputLineCount returns 1 for it before the account-add check. The enum needs the three new ids. The store dispatcher sends them to a new RunMailClientCommand that receives the input, and the header comment on InputLineCount should mention the new case. On the import side, the profiles.ini reading gets pulled out into ProfileFoldersIn so it can be reused for a single folder, and ClassifyIniLines gets added. Tests should cover these parse cases: one id rejected, three ids rejected, two accepted, and an input line count of 1.